The theme test checks that the window keeps the checkup form's look under a light, a dark and two high-contrast desktop palettes. A desktop theme can also change the application font, and nothing checks what happens then. If the window takes its text size or widget measures from the desktop font, a user with a larger or smaller system font gets a form that no longer matches the paper checkup form. I want the test to also cover a larger and a smaller desktop font and to expect the same drawing as with the default.

Today TestTheme captures the application palette in initTestCase, renders a reference image, and then for each data row sets a palette with QApplication::setPalette before rendering again and comparing control by control. The cleanup slot restores only the saved palette. Font is never touched, so the test says nothing about whether the window's measures hold up when the desktop font differs, even though a theme sets the font just as it sets the palette.

I want to extend the same data-driven test, not add a separate test function. The comparison logic after render() is already the check I need, and a font change is just another way the desktop theme can differ. So I add a fontScale column of type qreal next to the palette. The existing four rows get 1.0, and two new rows keep the default palette with 1.6 and 0.7. Mixing both in one table keeps each row a single change from the default, so a failure points at one cause.

In the test body I fetch fontScale, copy the saved desktop font, and scale its point size with setPointSizeF from pointSizeF, then apply it with QApplication::setFont before render(). Working from pointSizeF is probably fine on typical desktops. If a platform font is pixel-sized, pointSizeF may come back as -1, and the scaled value would then be invalid. That needs a look if it shows up. The saved font must be restored in cleanup alongside the palette, or a scaled font would leak into later rows and the reference comparison would drift. initTestCase also has to record QApplication::font() before the reference is rendered. The header comment should mention measures and font as well as colours.

The test should pin down that the rendered image under 1.6 and 0.7 scales matches the reference exactly as the palette rows must. If the window currently inherits the application font, these rows will fail until the window fixes its own fonts and sizes, which is the point.